While a calculation keeps copper-clearance indexes alive, only one index is kept. A calculation often looks at the working side's copper, then briefly at other copper, then comes back. That evicts the first index, which then has to be rebuilt. Both indexes should stay kept so the return visit reuses the existing one, with results identical to a freshly made clearance.

Right now g_Kept holds a single shared_ptr. IndexFor serves it when SameShapes finds the new model's shapes identical to it, and otherwise replaces it. Any clearance made over different copper, even just to look at a flash, throws away the working side's index. The next clearance over the working side then builds it again. I'll make g_Kept a small vector holding two indexes, with the last made or served first, and have the CKeepIndexes destructor swap the vector out when the last keeper goes. Comparing whole shape vectors is also wasteful. Recording the flash count and a per-record shapeOf in each Index lets MadeFrom compare record by record through ShapeOf, and SameShape compares a single shape. I'll also add KeepIndexOf so the grid passes build the lent copper's index up front instead of by each pass on its own thread.

The test should pin down the interleaving. It builds a clearance over doc, then one over a separate document holding a single flash, then changes doc. It checks that the necks and the moves kept off still match a fresh clearance for every kind of change: group numbers only, a track moved onto its neighbour, a widened track, and an added disc. An index serving stale copper would fail these checks.